The measuring tool that times the designed renderer has fallen behind the level map code. The map no longer keeps its batched geometry as a direct member; that now sits behind the designed look the map builds. The tool still reaches for the old member, so it no longer builds. It also hard-codes the GPU vertex layout (a 32-byte stride and coordinates at bytes 12 and 20), and it repeats its own test for which faces are drawn from mesh vertices. Make the tool build and measure as before, following the renderer's own definitions.

This file times the designed renderer. `measureDesigned` opens a level, reads the group count, and adds up each frame's draw calls. It then collects each frame's static indices so that `drawDesignedBatch` can replay them as one plain textured, lightmapped batch, which gives the floor the frame is measured against. `batchedTriangles` builds the same kind of index list from `visibleFaces`. It skips any face that is not Polygon or Mesh, and any face whose texture is not loaded. All of the batched-level calls go through `map.batches`.

That member no longer exists. `BSPMap` now builds a `DesignedLook` when the source is designed, and keeps it in `look`. The batched level lives inside it, so the tool has to reach it through `map.look->batchedLevel()`. That covers `groupCount`, `drawCalls`, `appendStaticIndices` and the `vertexBuffer` binding in `drawDesignedBatch`. The level here is always opened with `designed` set to true, so `look` should be present. A non-designed open would leave it null, and this tool does not do that.

The vertex layout is the second problem. `drawDesignedBatch` passes 32 as the stride and 0, 12 and 20 as the byte offsets of position, texture coordinate and lightmap coordinate. The batched level itself has dropped its own `static_assert` that `GpuVertex` is 32 bytes, and now uses `sizeof(BatchedLevel::GpuVertex)` as its stride. If the struct ever grows or its fields move, the renderer will follow but this tool will read garbage without any error. I will take the stride from `sizeof(GpuVertex)` and each offset from `offsetof` on the named fields `position`, `texCoord` and `lightmapCoord`. That needs `<cstddef>`.

Re-adding an assert with the old numbers here would only move the duplicate to a new place. With a buffer bound, the pointer arguments are really byte offsets, so I will add a small lambda that turns a size into a `const GLvoid*`. It keeps the `reinterpret_cast` in one spot, and `useUnit` can capture it. The batched level uses a helper of the same kind for the same reason.

The face test has the same kind of duplication. `Face` now has `drawnFromMeshVertices()`, and the fuzz check and `TextureReport` already call it instead of comparing against `LevelFormat::Polygon` and `LevelFormat::Mesh` by hand. `batchedTriangles` should call it too, so all the code agrees on which faces count. The texture-loaded check stays as it is, and so does the index arithmetic, `firstVertex` plus the mesh-vertex offset. If the rule later changes to take in other face kinds, it changes in one place. Everything else in the measuring loop stays as it is: the allocation counting, the swaps, and the way batches are collected.

To check the change, the tool should build against the new map. On a designed level it should report the same group count and draw calls as the renderer. It should also report a baseline batch that draws the same image as before, which is the real proof that the stride and offsets were read correctly. A small `static_assert` elsewhere, or a unit test that `offsetof(GpuVertex, texCoord)` matches what the renderer uses, would probably be worth adding. It is not strictly needed, because both sides now read the same struct. I should also look at whether any other tool still touches `map.batches` or `map.farBox`.